The portable platform layer names its message-box constants with the Windows spellings (MB_YESNO, IDYES and the like). Those spellings clash with Windows headers and break the project's naming style. They should follow the project's constant style, and the tests should build against the renamed header path.

Right now the platform namespace declares message-box types and answers as MB_OK, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2 and IDOK, IDCANCEL, IDYES, IDNO. These are the same names that Windows defines as macros, so any translation unit that sees a Windows header probably risks the preprocessor rewriting them. They also don't match the k-prefixed constant style. I'll rename them to kMbYesNo, kIdYes and so on and keep the numeric values unchanged, so the answers a sink returns still compare the same way. I'm not adding a wrapper or aliases, because keeping both spellings would leave the clash in place.

Every caller has to move together. That means the dialog's AskEncoding and AskStop, the test sinks, the MessageRecorder constructors, and the Qt message-box test rows. This test file also picks up SysCalls.h from its new platform/posix location. The existing tests already cover the behaviour: Yes stops a run, No lets it continue, and Enter gives the default button. They only need to compile and pass unchanged.